The command-line join checks the output path against the inputs before it starts, but nothing ties that check to the job that actually writes the file. The path is copied into the job settings separately, so a job can be built with a path that was never checked. Only a checked output should be able to reach a join, and the refusal message should stay the same.

Today `CommandLineJoin::Join` calls `JoinJob::CheckOutput(outputPath, inputPaths)` and treats an empty string as success. It then copies `outputPath` into `settings.outputPath` as a separate step. The check and the path the job writes to are two unrelated values, so any caller, here or elsewhere, can skip the check or pass a different path. The settings also carry `itemDurations` next to `sources`, which already pair each input with its duration. That is redundant state that could drift.

I'll have the check return either a checked output-path value or the refusal text, as a `std::variant`. The `JoinJob` constructor will take that checked value as its own argument instead of reading it from settings. I won't move the check inside the job constructor. The refusal has to happen early, before `ComScope` is set up and before any job exists, which keeps the failure path cheap. `std::get_if` on the string branch sends the message to `Fail` unchanged. After that branch, `std::get` on the moved variant can only hit the path alternative. Removing `outputPath` and `itemDurations` from `JoinJob::Settings` means other places that build a job, probably the GUI path and tests, need the same treatment and still need a look. Tests should pin down that a refused output still fails with the same message before any job is built, and that an accepted path reaches the job.